Network paths are reported as missing whenever their share cannot be reached. On a machine with no network, or when a server is simply offline, entries such as \\server\share\setup.exe, a quoted UNC program followed by arguments, or a ";" list that begins with a UNC item all get flagged as broken, even though nobody can know whether those files exist. A UNC path should count as missing only when its share can actually be seen and the file is not there. This matters because it prevents false problems from being listed.

Right now `IsPathMissing` calls the cleaned text present only if `ExistsInAnyView` finds it, and otherwise falls back to `somethingExistsWithin`. The program-at-start test, `existsOrRunsProgram`, gives up unless `StartsWithDrivePath` holds, so a text that begins with two slashes never counts as existing there. The result is that when a share is offline, the lookup fails and nothing else rescues the path, so it is called missing. The real issue is that "not found" on an unreachable share means "unknown," not "absent."

I plan to add a small check that a text begins with two separators, either '\\' or '/'. If it does, I take the server and share parts. When the server is empty, when nothing follows it, or when the share is empty, the path cannot be tested, so I treat it as unknowable. Otherwise I ask `PathFileExistsA` about the share root with a trailing backslash, and treat the share as unreachable if that reports false. I need this check in two places: in `IsPathMissing`, next to the `ExistsInAnyView` test on the cleaned path, and at the top of `existsOrRunsProgram`, after trimming, so that quoted UNC programs with arguments and UNC items in ";" lists are also never called missing. Testing the root instead of the file itself keeps "share visible, file gone" reported as missing.

A "\\?\C:\..." path parses as server "?" and share "C:". It holds "?", so `IsPathMissing` calls it not missing before any of these checks run. The header comment needs a note about network paths. The tests should cover a plain UNC file, a quoted UNC program with a switch, a ";" list that starts with a UNC item, and a "\\?\" path to an existing file. None of these should be missing.